Pondrel needs a shaped mode, enabled with --shape. Today ingress can only be policed, which drops whatever exceeds the rate. In shaped mode the interface's arriving traffic is instead redirected to its own IFB and queued there by a tbf. The tests build exact netlink request images for each run, and they have no way yet to express that run: creating, marking, raising and deleting the IFB, the redirect filter, and the tbf bucket size.

The image header currently declares builders for removal, the ingress qdisc, the police filter and the tbf. It also declares run_images, which gives the whole plain run as ingress removal, qdisc plus filter, root removal and tbf. tbf_image takes no burst, so every bucket is fixed at whatever it builds now. A shaped run changes the burst and sends link requests as well. So tbf_image gains a burst argument defaulting to 2048, and existing callers stay unchanged. I am adding builders for making the IFB, marking and raising it for its interface, and deleting it, plus a redirect filter from the interface to the IFB.

On top of those, shaped_run_images composes the whole shaped run. It needs the interface name for the mark, the IFB's name and index, and whether the IFB already existed. That last flag matters because an existing IFB is not created again, and "-" on ingress deletes only an IFB that existed. Both tbfs take a bucket of max(2048, 1 ms at the rate). The unit tests should pin this down with rates that give buckets of 2500 and 12500 bytes. They should also cover IFB states that are absent, owned, unmarked, another interface's, or in another namespace, and a plain run that removes a leftover IFB.